The policy conversion still formats its rebuild and renumbering statements with the Windows string-printf routine. The rest of the code base is moving every piece of SQL text to one shared formatter, so this class is an outlier. It should use that same shared formatter and keep its present contract. A statement longer than the capacity must never run. The failure log must still show the part that fits, and the conversion must stop with code 1.

Today StatementText owns a std::vector<char> of kCapacity (2000) characters and formats into it with StringCchPrintfA. Any result other than S_OK calls Refuse(), which throws ConvertStop with code 1. On overflow the buffer holds the cut text, and Text() hands that cut text to the failure line. Other code is dropping CppSQLite3FormatBuffer and the separate polsett and orvaltum FormatSql copies in favour of the shared mirelund_sql formatter. I want this class on the same path, so every statement goes through one formatter with the same %s, %d and %u behaviour. I keep the class rather than calling FormatSql directly at each call site, because the capacity check and the refusal are what the conversion relies on.

So I store the capacity and a std::string, and Format assigns FormatSql's result to that string. The arguments become const references so they pass straight through. If the text's size is at or above the capacity, I cut it to capacity minus one and call Refuse(). That matches what StringCchPrintfA leaves behind: the cut text plus room for the terminator, so the log line reads as before. The vector header goes and the shared formatter's header comes in. The capacity must be at least one, or the cut underflows. A test should pin three things. A text of exactly capacity minus one characters is returned whole. A text of exactly the capacity throws ConvertStop with code 1. After that refusal, Text() holds the first capacity minus one characters.